Labelled regions become child components of the view, with a text editor each, whenever their labels show near the visible part. On a slide with many labelled regions this makes scrolling and painting slow. The document should draw labels itself, and only while few enough labelled regions lie in view for a user to read them. To decide that, it has to count cheaply how many regions lie in an area.

Today the grid's `query` collects every region whose bounds meet an area. It gathers numbers from the large list and from every cell the area covers, then sorts them and removes duplicates. That is fine for drawing, but the document only needs to know whether more than `mostLabelsInView` labelled regions are on screen. Building, sorting and deduplicating a list of possibly a hundred thousand entries just to compare it with a limit wastes time. So I am adding `countUpTo`, which stops as soon as the count passes the limit. It returns limit + 1 at most, which is enough for a "too many" test.

Without a list I cannot deduplicate, and a region spanning several cells sits in each of them. I count it only in the cell that is the first of its own cell range clipped to the area's range, using `std::max` of the two starts. Large regions are kept apart and each counts once. A test should cover these cases:
- a region spanning several cells counts once;
- an area missing the grid still counts the large regions;
- the count stops at limit + 1.
The results should match `query(...).size()` up to the limit.